The C++ sources are laid out inconsistently. Some long declarations wrap early or are misaligned, trailing comments use varying numbers of spaces, and short bodies sit on the same line as their conditions. The code should have one uniform formatting style so that readers and reviewers see only real changes.

In this header, the longest `HandClockMonitorExtras` member carries a trailing comment padded with three spaces. The `HandClockMonitor` declaration wraps after `file`, and its continuation line is indented one column short of the opening parenthesis. Other files have the same drift: single-line function bodies, one-line `if` statements, and ad hoc comment spacing. Nothing about behaviour is wrong. The layout just depends on whoever last edited each spot. I want one style applied everywhere. That means filling lines to the wider column limit before wrapping, aligning continuations under the opening parenthesis, leaving a single space before a trailing comment, and keeping comment columns aligned within a block.

This is purely cosmetic. Signatures, default arguments like `extras = {}`, and comment text all stay the same. The definition of `HandClockMonitor` in its source file has to be rewrapped the same way so it still reads like its declaration. The existing tests only need to compile and pass unchanged. No new test is needed, because nothing they pin down changes.